The MASTER-file routines are inconsistent. A lookup key with trailing blanks, as a padded name often is, does not match its security. Appending refuses a file whose second counter is 255, although real files keep their highest file number there, so the portfolio is not full. Setting a date to the value it already has still rewrites the file and replaces the backup of the real last change. Renaming or re-dating is still allowed in some damaged MASTER files that append and remove already refuse. Each case should match, grow, leave the file alone or refuse as described.

I'm working through four separate behaviours of the MASTER routines, and the tests have to pin each one. The first is `master_key_matches`. It already ignores case. It matches a one-word key against the first word of the symbol, or against the full trimmed name. A key with trailing blanks, such as "INTL BUS MACH   " or "IBM  ", probably fails today because only the record side gets trimmed. The fix is to trim trailing blanks from the key as well. "INTL" alone must still fail, and "IBM" must still not match "IBMX", so the test keeps those negative cases next to the new padded ones.

The second is `master_append` and the second counter. The current test writes a one-record file whose second counter is 255. It expects the append to return 2 and leave the file untouched, which treats 255 as a full portfolio. That reading is wrong, because real files store their highest file number in that counter. The capacity check should rest on the record count alone, which already has its own at-limit case in the same test. The second counter should keep moving with the count. The new expectation is that the append returns 0, hands back file number 2, and leaves the counter in the image at 256. That means the counter must not be clamped or wrapped at 255, and I need to check how `image_second_counter` reads it. The damaged-count cases of -1 and 3 keep failing as before.

The third is `master_set_date` when nothing changes. After a real change to slot 3, a second call with the same date and the same field should return 0. It should not touch MASTER and should leave MASTER.BAK exactly as the first change left it. Otherwise a no-op edit throws away the only backup of the last real edit. The series rewrite tests move the same way: an edit that changes no byte writes nothing and keeps the older backup. So the routine should compare the new image with the old one and return early before any backup or replace step. The test records the backup bytes, repeats the call, and compares. It also keeps the check that no temporary files are left behind.

The fourth is damaged files. In `DamagedMasterChangesNothing`, every damaged image already makes append fail and remove return 1. `master_set_names` and `master_set_date` were only held to that for images shorter than 53 bytes or with a first byte of 0xFF. An image whose count runs past the records present still let `master_set_names` rename slot 4 with a result of 0. That is inconsistent. A file whose header disagrees with its length is damaged, and writing into it on the strength of a partial reading only spreads the damage. Both setters should run the same header validation as append and remove, return 1, and leave the bytes unchanged. The exception case for the over-large count goes away.

I prefer one shared validation over patching each setter's own bounds check. The existing split by size and first byte suggests per-function checks, but that is how the routines drifted apart. Likewise, the unchanged-bytes test belongs in the common rewrite path rather than in `master_set_date` alone, so that renaming to the same names also writes nothing. I should probably confirm that the name setter gets the same treatment.

The tests should pin down the padded keys next to the unchanged negative matches. They should pin the append with a counter of 255: result 0, number 2, counter 256. They should check that the backup stays the same byte for byte after a same-date call. Finally, they should check that every damaged image refuses both setters with 1 and leaves MASTER unchanged.